The time-division and temperature-division up/down handlers in CGraph each come in near-identical pairs. Each pair repeats the same guard, recentre and "command done" sequence and differs only in direction. This makes it easy for the two to drift apart. Each pair should share one code path, and user-visible behaviour should stay exactly as it is today.

Today TimeDivUp checks Availability().timeDivUp and then m_time.ZoomOut(). TimeDivDown checks timeDivDown and then m_time.ZoomIn(). Both capture start and samplesPerScreen before zooming, then call Recentre and ScaleCommandDone. TempDivUp and TempDivDown call StepUp or StepDown on m_temperature, mark m_dataStale, and call ScaleCommandDone. The only difference inside each pair is the direction. I will fold each pair into one private helper taking a bool, StepTimeDiv(longer) and StepTempDiv(larger), and keep the public entry points as thin wrappers so existing callers are untouched. The helpers also need declarations in the header's private section.

I have to keep the ordering exact. Start and samples must be read before the zoom mutates m_time. The availability check must short-circuit before ZoomOut or ZoomIn runs, so a disallowed step changes nothing. Availability() should be called once per step, as it is today. A test should pin down several things. Up maps to zoom out and down maps to zoom in. An unavailable direction leaves the time state unchanged and skips ScaleCommandDone. A failed temperature step does not set m_dataStale.